The per-frame record of where the local player was drawn is named playerDrawRect, playerFeetX, playerFeetY and playerDrawn. Those names say neither that the values are view coordinates for this pass nor who fills them in. They should be named and documented for what they are, so the code reading them is easier to follow.

Right now renderWorld resets playerDrawn at the start of each pass. drawLocalPlayerMarker then stores the marker's screen rectangle in playerDrawRect, sets playerFeetX and playerFeetY to the bottom-centre of that rectangle, and marks playerDrawn true. Both x and y already have the camera position and shake offset applied. "player" does not say this is the local player, and "drawn" reads like a visibility flag. The header comment I'm adding says the see-through strips, the light and the overhead labels read these values, and that the actor drawing or the marker writes them.

I'm renaming them to selfRect, selfFootX, selfFootY and selfRectValid, and adding a comment to the declaration. I'm not changing any behaviour. Every reader and the actor draw path that writes these fields need the same rename, and I still have to track those down. No test should change. A quick render check should show the same strip, light and label positions as before.